When `vantiro restore` runs against a terminal given only by its address, with no saved device, it still tries to restore the shifts. Shifts are only kept for saved terminals, so this cannot work. The run also exits 0 when the terminal turned away people, photos, templates, cards or the shifts, and scripts then treat it as a success. The restore should skip shifts in that case and say why, pointing to `vantiro devices add` and `--device`. It should also exit 1 whenever it failed to do everything that was asked.

Right now runRestore builds a const RestoreOptions from the flags and passes it straight to RestoreService. The shifts option is true unless --no-shifts is given, whether or not there is anywhere to keep them. At the end the command returns 1 only when the cancel token fired. Otherwise it returns 0, even when result.failed is above zero or result.warnings lists things the terminal refused. That is why a partial restore looks clean to a script.

First I drop the const from options. After co_await ctx.service() I check service->config().id. If it is empty, the archive holds shifts, and the user did not turn shifts off, I set options.shifts to false. I then write a note to ctx.err() saying shifts are kept for saved terminals only and telling the user to add the terminal and use --device. I make this check only when the archive has shifts, so people whose backup has none never see a useless message. I could refuse the whole restore instead, but that would throw away people, faces and cards that would restore fine. Skipping shifts with a note is better. I send the note to stderr so it stays out of the --json output. For the exit code, I return 1 when the run was cancelled, when result.failed > 0, or when result.warnings is not empty. The warnings already explain what went wrong, so the exit code only needs to signal it.

The tests need to cover two things. A restore against an address-only terminal should exit 0 and print the shifts note on stderr. A terminal that returns a server error on the face data endpoints should still add everyone but report zero faces, a non-empty warnings list, and exit code 1.